Two gaps in the formatted .xlsx export. First, the byPO sheet places a per-month summary table beside the results, but nothing can be charted, so users build the column chart by hand each time. A block should be able to ask for a column chart of its rows, drawn beside it with a title. Second, text cells with a NUL byte come out cut off at the NUL. They should come back whole, stored the way Excel stores them.

Today `SheetBlock` holds only the table, whether the row labels are written, and the start column. `write_formatted_excel` writes the header formatting, widths, the frozen header and the autofilter, and has no notion of a chart. I'll add an enum with `none` and `columns_by_row`, plus `chart` and `chart_title` fields. They go at the end of the struct with defaults, so existing brace-initialised blocks keep compiling. Dealmatch's summary block then opts in. The chart makes one series per table row, named by its row label when labels are written, with the header cells as categories. It sits right of the block with one empty column between, starting at the header row. An empty table gets no chart, because the ranges would be meaningless.

The NUL problem comes from the C string passed to libxlsxwriter, which stops at the first NUL. I'll write NUL as "_x0000_", as Excel does. A literal "_xHHHH_" already in the text would then be misread as an escape, so its leading underscore becomes "_x005F_". A fragment like "_x004" that lacks the closing underscore stays as it is. The library probably escapes the other control characters itself. Tests should round-trip these texts and check the raw sheet XML. They should also check that the chart's series formulas, its title and its placement match, and that an unchanted sheet gets no chart. The header comment needs updating for both behaviours.